The plane and three-dimensional rigid-cap solutions write many of the same output lines, but each has its own copy. This covers the progress message, the iteration trace file, the "SOME PILES, MAY FAIL IN …" warnings and the global iteration count. The copies can drift apart, and the real format differences between the two solutions are hidden inside duplicated code. The plane solution's tables at the origin, its summary scratch block and its pile-cap passive-resistance table also live inside its solver instead of next to the three-dimensional tables. Every output file must stay exactly as it is now.

This file holds the cap result tables for the three-dimensional solution: loadRows, displacementRows, originTables3D and summaryScratch3D. It also holds several helpers that are about the iteration, not the results. capWarnings3D checks NFBEAR, NFPULL and NFTORS, writes one pileFailWarning per failure mode, and calls copyPileWarnings if any fired. capProgress3D builds the second progress record: the plain " STEP: TCUR: ITERATION:" form when NESTPT == 1 or IDOF == NESTPT, otherwise a " DOF:" form with TCUR in F9.3. traceTangent3D writes the iteration head and a fixed 6×6 tangent in E13.5. iterationCount3D writes the "NUMBER OF GLOBAL ITERATIONS" line to the output and runtime files. The plane solver probably has near-identical copies of all of these.

The only real differences are a few widths and words, so the shared module should own these writers and take the difference as an argument. Table writers belong here instead. I am moving the plane solution's origin tables, its summary scratch block and its passive-resistance table into this file, next to their three-dimensional counterparts. That probably lets the three-dimensional solver drop its include of the plane solver header.

For the progress message, I am writing one capProgress with a plane flag rather than two functions. The plain form is shared. In the estimation form, a plane trial of the target search (KTGT == 1) says " POINT:" with TCUR in F9.3. Any other plane point says " DOF:" in F10.4, and the three-dimensional message says " DOF:" in F9.3 for every point. Passing the tangent order and the E width and precision into traceTangent likewise covers both the 6×6 E13.5 trace and the plane trace in E18.10. Indexing must stay by columns, K[i + n*j], so the rows come out as they do now. The "SS  " label with the row number in I1 is fine for n up to 9.

pileFailWarning becomes private to the shared module, and it sets KFAIL to KF_AXWARN. Whether each solution currently sets KFAIL the same way still needs a look, because the shared version must not change the failure code either solution reports. The shared warning routine must keep the old three-dimensional order: bearing, then pull-out, then torsion, and copyPileWarnings only when at least one fired. The iteration count, per the shared header, probably moves to the shared module as well. Its exact lines are an empty record and the count line for IUOUT after a second empty record, and an empty record before and after the line on IURUN, followed by a flush.

Once these helpers leave this file, it no longer needs the progress, analysis or estimation includes. Both solvers' call sites must switch to the shared names. The plane solver's old table writers must go, so that no two copies of the same heading remain. The 3D solver gets its own TRCW/TRCD constants for the trace widths, and the plane solver needs matching constants.

For tests, I would run both a plane and a three-dimensional case, with and without the estimation, and check that the output, runtime, summary, trace and progress files match the current output byte for byte. The progress test should pin the exact second record in each branch, including the F9.3 versus F10.4 TCUR and "POINT" versus "DOF". The warning test should cover cases that trigger one, two and all three failure modes and check their order, the copied records and KFAIL. The trace test should check the tangent rows in both widths. The 2D origin and passive tables should be checked on IUOUT and IUSUM.